The manual page for vantrel-trace comes only from the top-level help text. It lists the commands but says nothing about each command's own options, so anyone reading the man page still has to run every COMMAND --help separately. The exit statuses sit in one run-on sentence that is hard to scan. The help also says nothing about what happens on Ctrl+C, SIGTERM or SIGHUP, or about writing to /dev/stdout and similar paths. I want one way to print the whole help, with every command's usage under its own heading, so the man page is complete. The exit statuses should be a readable list.

Today `run` handles `--help`, `-h` and a bare `help` by printing kUsage. `help COMMAND` falls through to the per-command path. Just before its closing --version line, kUsage has a single paragraph that squeezes exit codes 0, 1, 2, 3, 4 and 128 + signal together. Nothing prints all the command usages at once, which is what a help2man-style man page needs. Each Command already carries its own usage string, and `commands()` enumerates them, so the material exists. It just can't be reached in one call.

I'll accept `help --all`, checked only when it is exactly two arguments, and place that check before the generic `help` branch so it isn't taken for a command name. It prints kUsage unchanged first, so its output starts with the plain `--help` text. Then, for each command, it prints a line "The NAME command:" after a blank line, followed by that command's usage with two spaces in front of every line. The indent makes help2man treat the block as part of a section rather than as new headings. I'll split on '\n' with a string_view loop. A usage without a trailing newline still gets its last line printed, and an empty remainder ends the loop. Putting a "--all" option on every command, or writing a separate man source, would duplicate text that already lives in the usages.

kUsage itself changes. The exit statuses move into an "Exit status:" list with one code per line, in the same column style as the command list. Entries 4 and 128 + N note that nothing is written, and Ctrl+C is given as 130. The `--out` note gains the point that /dev/stdout and /dev/fd/N continue the shell's output in place, and that a file appears whole or not at all. A line on Ctrl+C, SIGTERM and SIGHUP is added. The help entry mentions 'help --all'. Before I state the signal and output behaviour in the help, I still need to confirm that the rest of the program does what the text says.

Tests should pin three things. The `help --all` output starts with the exact `--help` output. It contains "\nThe tune command:\n  Usage: vantrel-trace tune ", which checks both the heading and the indent. It contains "\nExit status:\n  0 ". The existing check that the synopsis is the first line, followed by a blank line, must keep passing.